Several fuzz harnesses each define their own copy of the same byte reader, which hands out single bytes, 16-bit integers and NUL-free text from the fuzzer's input. The copies can drift apart. Every harness should read input the same way from one shared place, so that a fix or an addition lands everywhere at once.

In this harness, Input holds a data pointer and a size. Its Byte() returns 0 once the input runs out and otherwise consumes one byte. Input also has a Line() helper that builds short texts from the bytes that matter to the analysis and search. The harness for the GBK-shaped character set defines the same Byte() and also has Int16() and Bytes(). The search harness parses its input by hand with a ReadInt function. All of these readers are being replaced by a shared FuzzInput in fuzz_input.h.

Line() is specific to this harness, so I keep Input as its own type and only drop the hand-written fields and Byte(). I make Input derive from FuzzInput instead of switching to a plain using alias like the GBK harness does. Because Input then becomes an aggregate with a base class, its construction in LLVMFuzzerTestOneInput needs nested braces, {{data, size}}. Line() should compile unchanged, provided FuzzInput exposes Byte() under the same name and returns 0 on empty input. That is worth checking, together with a run of the fuzzer on an empty and a short input.